The CLI tests all drive the command line through a shared helper called `RunTool`. That name suggests each test launches the built executable as a separate program. In fact the helper runs the command inside the test process and captures stdout and stderr in memory. People reading or writing these tests can easily assume they cover process-level behaviour, such as real exit codes and real stream handling, when they do not. Every test helper and call site should carry a name that states plainly that the CLI runs in-process. Test behaviour and assertions must stay the same.

The helper lives in the shared CLI runner header, and every CLI test suite calls it. It takes the argument vector, a `DateProvider` that defaults to `kToday`, and an optional `adjust` callback that can change the `cli::CliContext` before the command runs. It gathers output in two `std::ostringstream`s and returns an `Outcome` with `code`, `out` and `err`. No child process is started, yet the name `RunTool` reads as if a tool binary is launched. That matters because some assertions look process-like. Examples are `run.code == 2` for usage errors, exact stderr text starting with "rebound-cli：", and the batch tests' checks that stderr names damaged or missing inputs. A reader could take these as proof that the shipped binary behaves this way end to end, which they are not.

The fix is a rename to `RunCliInProcess`. I am keeping the signature exactly as it is: same parameters, same defaults, same `adjust` hook. Every caller then changes only the name. I considered the other route the code suggests, which is to make the helper really spawn the executable. The in-process design is deliberate, though. The report wrapper uses `adjust` to swap in `rebound::cli::RunReport` "in this process, with the test's application" and to point `shipped_data_dir` at `REBOUND_SOURCE_DIR`. A subprocess could not take injections like that, and it would be slower across the large batch cases. So the honest fix is to name what the helper actually does.

In this batch suite the call sites are the multi-file `calc` runs and their single-file comparison runs with `-o`. They also include the large-input run checked against `1u << 20` bytes, the per-extension `export-csv`/`export-xlsx`/`calc` loop, the failing-input mix, `--in-place`, the usage-problem table, and the `--json` batch with its per-file JSON comparisons. They all become `RunCliInProcess` without further change. The one edit beyond the rename is in the failing-input test: the argument list spans two lines, and the longer name pushes it past the line width. I am rewrapping it so `dir / "b.prj"` moves to the continuation line with the options. The arguments stay in the same order.

The other suites that use the helper need the same treatment so nothing refers to the old name: the general `Cli` tests for help, usage errors and info, the `CliUsage` tests, and the remaining `CliBatch` cases. Keeping the old name as an alias would invite the confusion back, so the header defines only the new one. The report test file is being touched anyway. Its `RunReport` wrapper goes through the helper and sets context fields through `adjust`. Along the way that wrapper follows the context's directory field, now `base_dir` instead of `working_dir`. Its process-based tool lookup also goes, along with the `QProcess` include, in favour of a shared test-support header. I want a full build of the test targets to confirm no stale reference remains.

Edge cases are few because behaviour does not change. Default arguments still apply where callers pass only the vector. Brace-initialised argument lists that mix string literals and `dir / "..."` paths still convert the same way, since the parameter type is unchanged. Outputs written to temporary directories are read back exactly as before.

No new test is needed. The existing assertions are what must hold. Exit codes are 0, 1 or 2 as each case expects, stderr is empty on success, and batch outputs match single runs byte for byte. The JSON objects come out per input, in order. If every suite passes unchanged after the rename, the change has done its job.